In the menu, a single click on a Controls value box or on line 60 (the levels web line) acts at once, though these should answer only a double click. Double-clicking a save-list entry also loses the clicked entry, so the wrong save or no save is used.

Right now lineClicked only checks inMenu(host_.phase()). Any other line then goes through highlightClicked(c, false) and the switch that follows. That includes the value boxes that menunav::isValueBox accepts and line 60, so one click does what should take a double click. I'll return early for those ids in lineClicked and leave lineDoubleClicked as the only path that acts on them.

For line 31, the save list, highlightClicked re-reads savemenu2_. That re-read drops the selection before command(31) runs. Rather than change the re-read itself, which the list's focus-in handling probably relies on, I'll remember selectedText() before highlighting. If selectedEntry() comes back below zero afterwards, I'll select the same name again with entries().indexOf. An empty selection restores nothing. A name that has vanished from the re-read list gives -1, and selectEntry probably needs a look for how it treats that. Tests should check three things: a single click on a value box or on line 60 does nothing, a double click still works, and after a double click on a save entry the same name stays selected.